The emulator host's header, and several other sources in the project, are not laid out the way the project's formatter would lay them out. Trailing comments in neighbouring declarations line up inconsistently. Some long lines go past the column limit while others are wrapped by hand. The sources should match the formatter's output so that later changes carry no formatting noise and a format check passes cleanly.

In this header, trailing comments are aligned by hand and in ways that contradict each other. In ServiceCall, the comment on `value` sits further right than the one on `key`'s neighbours would need. In PluginItem, `id`'s comment is pushed out to match `command`'s, even though a member without a comment sits between them. In HostOptions, `iniPath`'s comment sits three columns short of `openToolWindows`'s. In Host, `commands`'s comment sits short of its neighbours' and `saving` carries stray padding. The formatter aligns trailing comments only across consecutive commented lines, so I should not hand-tune these. I will accept its output: isolated comments get a single gap of two spaces, and consecutive runs such as `commands`, `ownerMessages` and `menusOpened` line up with one another.

The same pass touches other files. Over-long TEST_CASE names and one-line loops get wrapped. Hand-wrapped proc typedefs that fit the limit get joined. Aggregate initialisers get split or column-aligned, and `saving` in CommandContext loses its extra padding. None of this changes behaviour, so the tests should still build and pass unchanged. A repeat formatting run that changes nothing else is the real check. I will leave member names, defaults and comment wording alone.